The AC-3 encoder sets one SNR offset for the whole frame and never checks where blocks 0 and 1 end. When the first two blocks are expensive, as with a transient at the start of a frame at a low bitrate, they can run past the first five-eighths of the frame, the part crc1 covers. A decoder that starts on those blocks once crc1 has checked then cannot do so. Every frame should keep blocks 0 and 1 inside that region. The later blocks should get back the bits this costs. Frames that already comply should come out unchanged.

Right now `control_rate` fits the side information and runs the offset search, which is `search` galloping and then bisecting over 0..1023. It stores the resulting whole-frame offset in `csnroffst`/`fsnroffst`. Nothing compares the end of block 1 with the crc1 boundary. That boundary is 16 × (words/2 + words/8) bits, and the encoder can go past it without noticing. `bits(offset)` only counts all six blocks together, so the code has no way to ask what blocks 0 and 1 cost on their own.

I'll give `bits` a `first`/`end` block range. It tallies only the runs from `run_of_block[first]` to `run_of_block[end-1]` and sums the blocks in that range. I'll run the check after the normal search. If blocks 0 and 1 at `result.offset` already fit, the frame is left alone, so compliant output stays the same. Otherwise I search for the largest offset at which the mantissas of blocks 0 and 1 fit the room left after their head. That head is the overhead up to `kLateBlock`, which the overhead function has to be able to count. Then I set `late_offsets` and recompute the whole-frame overhead, because it now includes snroffste in block 2. I search the later blocks against what remains. If the late offset is not higher than the early one, a second offset gains nothing and just costs side bits. In that case the whole frame takes the early offset, with `late_offsets` cleared. Lowering the whole frame to the early offset would be simpler, but it wastes the bits that are freed up. Sending the second offset in block `kLateBlock`, as the standard allows, gives them back.

I'll need the same gallop-and-bisect search in three places, so I'll move it into a shared `search_snr_offset` helper that takes a bit-counting callback and returns the offset and its bits. `search` becomes a thin wrapper around it. The next frame's starting point stays the whole-frame offset, taken before any split.

The head of blocks 0 and 1 can exceed the limit even with no mantissas at all. Then I lighten the side information and try again. Step 0 drops every delta allocation. Step 1 recodes, as D45, the exponent runs that start in blocks 0 or 1. The LFE is skipped because it only has D15. For coupling runs the encode and decode go through the coupling variants. Each run's exponent set is the minimum raw exponent per bin across the run's blocks. Afterwards `set_coupling_leaks` is refreshed, the masks are forgotten, and `fit` and `choose_snr_offset` run again. `fit` also has to reset its cached `budget_without_`. If the steps run out, the frame fails with `kInvalidBitrate`. `late_offsets` is cleared at the start of `control_rate` so that nothing carries over from the previous frame.

A run can start in block 0 or 1 and continue past `kLateBlock`. It then needs two allocations: `baps` at the early offset and `late_baps` at the late one. That is what `fill_split_baps` builds. Everything that reads baps per block has to go through `baps_at`. That covers mantissa packing, dither flag selection (already reworked to keep two allocations per run), and probably the per-block bit accounting in the writer. The writer must emit snroffste with the late coarse offset, fine offsets and LFE fine offset in block 2 when `late_offsets` is set. The frame overhead count has to agree with it exactly. I still need to look at the quantizer and the verification path to see whether they index `run.baps` directly.

Tests should cover several cases. First, at a low bitrate with a loud onset in blocks 0 and 1, block 1 must end at or before 16 × (words/2 + words/8) bits. The frame must decode, with the second offset taken from block 2, and the late offset must be higher than the early one. Second, frames that already fit must come out byte-identical to before. Third, a case where a second offset gains nothing should produce a single-offset frame. Fourth, an extreme bitrate and channel setup should exercise both lightening steps and end in `kInvalidBitrate` once neither step is enough. Finally, runs that span block 2 should get their dither and mantissas from the correct bap set.